The headless front end's live terminal display only knows one job at a time: one progress line for one input. Runs can now convert several files at once, and then that single line cannot show what is going on. When stderr is a terminal and jobs run in parallel, the display should show one line per running job plus one line for the whole run, each with the time left. One-job runs and non-terminal output should stay as they are.

Right now TCliView keeps one input, percent, time and speed. DrawLiveLine paints that as a single line and remembers it in FLastLine/FLineShown, so EndLiveLine can clear it before other text. IRunView is gaining SetParallelJobs, SetRunningJobs (a list of TRunningJob in row order, a few times a second) and SetRunProgress (TRunProgress with finished and total jobs, percent, overall speed, EtaMs = -1 while not known). TCliView has to override all three. SetParallelJobs tells it which layout to use: with 1, keep the single line; with more, draw the job list and the run line.

Because the display can now span several lines, one remembered string is no longer enough. I'll build the lines in LiveLines(), keep the ones currently on screen in FShown, and have DrawLive move up over that many lines and repaint them. EndLiveLine must then clear every shown line, not just one, so warnings and finished-job lines land cleanly. FHaveProgress guards against drawing a run line before any progress has arrived, and an ETA of -1 must show as unknown rather than a negative time. The number of job lines changes as jobs start and end, so a redraw with fewer lines has to blank the leftover ones. A test with a recording stream should check the one-job layout, the parallel layout with its job count, and that EndLiveLine leaves no stale lines after the list shrinks.